Every arcade soak test, Driving among them, repeats the same body. It reads the soak options from the environment, builds the adapter, runs the soak, prints a summary line and checks for no failure and the full event count. Each adapter also keeps its own pair of "reached the game" flags and checks them. The aim is one shared harness so that all these soak tests behave alike and are easier to maintain.

In this file the Driving test does everything by hand. It calls soakOptionsFromEnvironment with seed 0x2003 and builds a DrivingAdapter with the seed and a settings path in a QTemporaryDir. It then calls runSoak, prints "[soak] Driving, seed …" through std::cout, and expects an empty failure and report.events equal to options.events. Inside check(), the adapter sets public sawDriving_ and sawSteering_ when the car is driving and when s.CarX != 384, and the test asserts both flags. Glyfo, Tumbla, Bounzo and Zumpel copy this pattern with their own running and moved conditions. I want the shared soak test support, probably SoakTest.h, to own that skeleton. The adapter reports the two conditions through noteReached(driving, s.CarX != 384). The test body collapses to expectArcadeSoak<DrivingAdapter>("Driving", 0x2003, settingsPath), with the extra constructor argument forwarded to the adapter. The seed must still flow into the adapter, so I need to check how the helper passes it alongside the extra arguments. The settings file must still live in the temporary directory.

Since noteReached now keeps the two flags, the per-adapter members go away, and so does the iostream include. The Board and Launcher tests assert different things. For them soakCleanly returning the adapter fits better than forcing the arcade shape. The Launcher's extra counters move into a tally() override.

Zumpel keeps its own sawCatch_. It should still behave as before, reporting no failure, the full event count and both reached conditions true.